The native tests have collected clutter that makes them harder to read and maintain. Some files include headers they no longer need. Some define aliases that only rename an existing fixture or shorten a type used once or twice. A few assertions pin details that are beside each test's stated point, such as a menu item's enabled state, a helper that trims at a NUL, or a node keeping its key. I want the suite tidied so that each test checks what its name and comment promise. Nothing the tests exercise should lose coverage of the described behaviour.

In this file the tree tests include tree/mod_get_browser.h. As far as I can tell, the only use is the TrimAtNul check inside the ReplaceToken test. That test's comment says two things: the token takes the drive and lowers the whole path, and the browser's path ends at its NUL. The second claim has nothing to do with ReplaceToken. It is a separate helper bolted onto a test about token replacement. If I drop that check and trim the comment to match, the include probably has no other user here. I will confirm that with a search before I remove it.

The file also defines LaunchTest as an alias for TreeTest, and four launch tests use it. The alias adds no setup of its own; it only renames the fixture. Using TreeTest directly removes a level of indirection, and a reader no longer has to wonder whether LaunchTest adds anything. The cost is that the launch tests group under TreeTest in test output. That is acceptable, because they already share that fixture's state, including launcher, shell and desktop.

Two assertions here read as incidental. The first is the EXPECT_TRUE(run.Enabled()) in the tree-building test. That test is about categories, items and tray entries, and the menu's enabled state is not part of its name. The second is the check that tree.Find("application1")->Image() still equals "Application1" in the item-file pass test. That test is about visiting on-screen nodes first and sharing one picture per file, and the key check is an aside with its own message. I am removing both so that each test asserts its stated point. The remaining checks still cover what the names promise: the tray string, the item and category counters, the image indices, and the empty greyed list.

The same tidying applies to the sibling test files. The options test has a Dialog alias for platform::HeadlessFileDialog that is used on a single line, so I spell the type out there. The update-window test asserts Check2's value, and both it and the about-box test assert that the form is no longer loaded after ShowModal. Those checks go beyond what their comments describe. The PortableAppsFolder test is dropped from the portable-apps names file. The picture-header and INI test files drop includes they do not use, cstdlib and functional. The INI helpers get a short S alias for std::string, so the Read and Write signatures fit on one line each.

One edge case needs care. If TrimAtNul or PortableAppsFolder behaviour matters, it should be covered elsewhere, ideally next to the code it belongs to, and not silently lose all coverage. I will check whether a test closer to that code already exercises these helpers. I also need to make sure no remaining test in this file uses anything that only came in through mod_get_browser.h. Build errors would catch that, but a transitive include could mask it.

For verification, the suite must compile cleanly without the removed includes and aliases, and every remaining test must still pass unchanged. None of the kept expectations change value. The renamed fixture references must all resolve to TreeTest. The ReplaceToken test should still pin both the drive substitution with full lowering and the case where a path without the token is left alone.